The virtual card model keeps the wrong parameter state in three cases. Knob reports for levels 0, 1 and 38 are stored as reported, but the card moves those knobs in quarter steps and holds them on the host's 0-100 scale. Picking one of the card's own effects does not load that effect's values. A fully downloaded effect file does not change the effect number the model reports. Tests against the model need it to track what a real card holds.

Today, in MakeKnobReport, any id in range writes value & 0x0FFF straight into m_params. The same plain copy happens for CMD_SET_PARAMS entries. EffectNumber reads a hard-coded m_params[6], and this header defines kParamCount itself. I want to fix three things. First, the quarter-step levels (ids 0, 1, 38) should store the low seven bits times four, with bit 7 kept as the mute bit, so a report of 25 becomes 100. Second, setting the effect number to one of the card's own effects, by knob or by host, should run LoadOwnEffect and fill m_params. Third, once an effect download's counts match, the effect number should become 164, the number the host uses for a file effect. Host entries come in ascending ids, so entries after the effect number still override what it loads.

The effect table belongs with the effects. So kParamCount and the effect-number index move into CardEffects.h, and this header includes it. I'll recheck that nothing else relied on the constant living here. The MakeKnobReport comment has to state the scaling. Tests should cover: report 25 gives level 100; the mute bit survives scaling; choosing an own effect loads its values; later host entries win over the loaded values; a complete download reports 164.